I want a way to see which resources a module file provides without registering it. `simdex register` can only register (or unregister) a module. A user inspecting a module needs to list its registry entries, and the listing must leave the registry untouched. It should fail with the path named when the file is missing.

Today `register` takes module paths and registers each one. With no arguments it registers the built module. Nothing reports what a module holds, so checking a module's contents means changing the registry state. I'm adding a `--list` option to `register` (users will type this name). It reads the resources straight from the file and prints them grouped by registry, e.g. a "REGISTRY 101:" heading followed by names like "VectorA.VectorAObject.1". Reading the file rather than loading the module probably keeps the listing free of side effects. It also fits better than a separate subcommand, because the registration path already knows how to open these files.

The test lists the VectorA module and expects those two strings on stdout with exit code 0. Then it checks that `Create("VectorA")` still returns 1, which shows nothing was registered. A nonexistent path should exit with 1 (a work failure, not a usage error) and name the path on stderr. The combination of `--list` with other flags, and listing several paths at once, still need a look.